If the alarm editor is already open and something asks it to open again, for example to edit an existing alarm, it resets and discards whatever the user has typed. Instead, the open editor should keep the user's unsaved input and its new-versus-edit state, and simply come to the front.

Today TfrmAlarm::EditAlarm always takes the same path. It checks the engine, overwrites IsNewAlarm and EditedAlarmId, returns to the first page, and then probably reloads the form. A second call while the window is visible therefore swaps the record under the user and wipes the half-typed message. The fix is an early exit at the top of EditAlarm, placed after the engine check. If the dialog is visible, it only calls raise() and activateWindow() and returns. One option would be to ask the user or to switch to the other alarm, but that throws away typing for the sake of a request the user may not even have made on purpose. Keeping what is on screen is the least surprising choice.

The test opens a new alarm, types a message, and then calls EditAlarm(false, id) for a stored hourly alarm. It checks that the editor is still visible, that the text is unchanged, and that rbOnce is still checked. It then sets a time and confirms with OK. Saving must create id + 1 with the typed message, and the stored alarm must still read "чай". Separately, the FillSoundList loop can be simplified, because the explicit setSelected(false) repeats the clearSelection() call that follows it.